When a program resizes a scroll bar, for example by setting its Width, the bar keeps drawing and hit-testing at its old length. The thumb stays where it was, clicks beyond the old length fail, and dragging maps over the wrong track. The bar should lay itself out again at its new client size.

SuperBarObject keeps width_ and height_ as the size of its bitmap, and they are probably set once at creation. Drawing, the page areas and thumb dragging all work from those fields. Geometry changes reach the object through SetGeometry, which it inherits from SurfaceObject without change. So after a resize the surface bitmap and the layout stay at the old size. I will override SetGeometry, call the base version first, then read Ui().ClientSize(Handle()). I will clamp each side at zero. If the size is unchanged I return early, so a plain move does no needless redraw. Otherwise I store the new size, replace Bitmap() with a fresh bitmap filled with kTrackRgb, and call Draw(). The fields then describe the client area as well as the bitmap, and their comment should say so.

A test should widen a bar to 400 and check several things. The bitmap should be 400 wide. At position 100 the thumb should sit at the right end. A click at 300, beyond the old length, should page back from 100 to 90. A drag should map over the new free track of 360, so that moving the thumb start to 180 reads as 50.